The `pps` command cannot tell why the PPS edge record is unavailable. A missing or foreign table, meaning no daemon of this user and instance is running, looks the same as an empty or busy one, where the daemon is just not ready yet. It should exit with a distinct status for each case. The record should also be looked up for the current user.

Today `readPpsRecord` returns an optional and writes a text reason into a `why` out-parameter. The caller gets only present or absent, plus a message. Several different results collapse into that one absent case. A failed `kel_flume_open` means there is no table. `KEL_FLUME_BAD_SEGMENT` means the segment is not our layout. `KEL_FLUME_EMPTY` means nothing has been published yet, and `KEL_FLUME_BUSY` means every try overlapped a write. I could parse the `why` strings to tell them apart, but that is fragile. So I'll return a struct that carries a `PpsReadStatus` enum, the record, and the reason, and drop `<optional>` from the header.

The caller in the command code then maps the status to an exit code. Missing and bad tables map to `exitNoDaemon`. Empty and busy tables mean "not now" and get some other code, which still needs a look.

An instance name that is too long also counts as `noTable`. `kel_flume_segment_name` now takes `geteuid()`, so each user's table is named apart. The no-table message now asks whether velaclockd is running.

Tests should check that each kel_flume result maps to its status, and that `pps` exits with the right code for each one.